Loading persisted Lua data is slower than it should be, and large tables are the worst of it. When a table's hash part fills during a load, Lua recounts every key the table holds, its whole array part included, to pick new sizes. For big tables that recount costs more than the entries themselves. Reading the plain records that make up most of a stream (references, numbers, booleans, strings) is also a call per field. Loads should get faster, and every table must still come out exactly as inserting its entries one by one makes it: the same array size, node size and iteration order.

Today `readTable` has a fast path only for a leading run of keys 1..run, which it writes straight into `h->array`. Once any other key appears, `run` becomes -1 and each entry goes through `luaH_set`. When the main node is taken and no free node is left, Lua rehashes. That means counting all integer keys in the array and in the nodes, picking an array size and node size, and reinserting. Over a large table this repeats at every growth, and each pass walks the whole array. I can't simply presize the table up front: the result must match insertion order and layout exactly, since callers may depend on `next` order.

So the reader will keep Lua's counts itself as entries arrive. That is a per-power histogram of integer keys in (2^(i-1), 2^i] up to 2^26, plus a total entry count. The run path bumps them too. Before inserting an absent key, I check whether Lua would grow: that happens when no node below `lastfree` has a nil key. While every entry has a value, the nodes above `lastfree` are all taken, so that test alone decides. If it would grow, I compute sizes the way Lua's computesizes does (the largest power of two more than half full), including the new key, and resize. The resize reinserts the array's dropped tail first and then the old nodes from the last down, which is Lua's order. Node bits past the limit raise "table overflow". An empty node part points back at `r.noNodes`, and that shared node is never freed. A key that is already present keeps its slot and adds no count.

The counts are only valid while this read alone has touched the table. A special object's rebuild function is Lua code and might reach the half-built table. So I'll count Lua calls in `sReader`, bump the count just before `lua_call` in `readLiteralForm`, and drop back to plain `luaH_set` for the rest of the table once the count changes. I'll do the same once a nil value arrives, since the free-node argument assumes every entry has a value. After that, Lua grows the table by its own count, which is correct, just slower.

For the records, I'll add a fast path tried first in `readValue`. When at least 16 bytes remain, it decodes a reference or a numbered number, boolean or string in one go. A reference must be nonzero, no greater than `lastNumber`, and point at a non-nil value. A new record must be numbered `lastNumber + 1`, below `kMaxValues`, at a depth below `kMaxDepth`, and a string's length must fit in what is left. Anything else returns false without consuming input, and the general path rereads the record from its start. Error messages and edge handling therefore stay with the existing code. The number payload is read as a 32-bit float, like the type's record elsewhere presumably; that still needs a check against the general path.

The memory heap's realloc is being tuned alongside this, so the array reallocations in the resize should benefit from it. No interface here depends on that.

Tests should round-trip tables and compare layout and `next` order against rawset insertion in the same order. The cases to cover are mixed integer and string keys, a large array followed by hash keys, keys at and around powers of two, non-integer and negative numbers, integers above 2^26, duplicate keys, and nil values. They should also include a rebuild function that mutates the table mid-read, and truncated or malformed plain records, which must still fail with the old messages.